The k-means code does not follow the project's current formatting: a wider line limit, no aligned trailing comments, and each file's own header included first. It should be brought in line with the rest of the tree so that formatting checks pass and diffs stay quiet. While there, the pruning bound's rounding allowance should not wrap for very large dimensions: it should always grow with `dim`, never collapse to a tiny value.

Most of this file only needs reflowing. `lloyd_round` and `centroid_scores` wrap their parameter lists at a narrower width than the project now uses, and the comment after `kBlock` is padded out to a column. The neighbouring test file is getting the same treatment: the main header goes first and long calls are reflowed. None of that changes behaviour, so the existing clustering tests passing unchanged is the check for that part. The one substantive line is in `prune_bound`. It computes `static_cast<float>(dim + 8)`, and the addition happens in `uint32_t`. For a `dim` within 8 of the type's maximum, the sum wraps to a small number. Gamma then becomes almost zero and the bound drops to roughly `1 + 1e-6`, which is far too tight for what the comment-free formula is meant to cover.

Converting `dim` to float first and adding `8.0f` in floating point removes the wrap. The result is identical for every realistic dimension, because small integers are exact in float. Widening to `uint64_t` before the cast would also work, but doing the arithmetic in float is simpler and matches the rest of the expression. Such dimensions are probably rejected or impossible to allocate elsewhere, so this mainly makes the bound correct by construction. `prune_bound` lives in an anonymous namespace. A direct test would need a visible hook, so it is probably enough to confirm that existing k-means results are unchanged.